Restarting the sandbox server with `--clock` on a database that has already run puts the clock wherever it is told, even behind orders and sessions it recorded earlier. The demo history of a new database can also sit far from the placed clock. `--clock` should place only a new database's clock, with its demo history just behind that time. A database that has run should keep its own clock and never fall behind what it recorded.

Right now the constructor reads the stored offset with a default of "0". After construction the command line calls `clock().setNow` and `advanceClock(0)` on every database. So a database that has run can be moved backwards, and then some recorded time lies ahead of the clock. The seeded demo history does not follow the placement either. I want the header to give the server a `startClockAt(wallClock)` that returns false and does nothing unless no offset was stored. A member flag records that fact, read once in the constructor. On success it sets the clock, redates the demo data by the shift, and then catches up. Leaving the placement decision in the CLI would not work, because only the server knows whether an offset was stored, and the offset gets written as soon as the server runs.

For that reason the constructor also calls a private `catchUpWithDatabase()` and then `advanceClock(0)`. The catch-up moves the clock forward to `latestRecordedSecond()` when the clock is behind it, which covers a machine clock that has been set back since. Calling `advanceClock(0)` stores the offset, so a placement on any later start is refused. Tests should check that a new database's latest record falls within two days behind its placed clock, for past, present and future dates. They should also check that a restarted database refuses a placement and keeps its clock at or past where it stopped.